Copying the parts of a node takes two paths that should agree but don't. Definitions and values are copied through the kind table's makers. These turn a bad_alloc thrown inside a copy constructor into a null result. The node's observation cost and extra definition are copied through a separate local helper that does not. If one of those copy constructors runs out of memory partway, the exception can escape CopyParts or FastCopy instead of being reported as out of memory. Every part copy should follow one rule: null when memory runs out or when a ready source could not be copied whole.

Today the copy makers in this file use VYN_MadeWhole. It takes a function pointer to a captureless lambda that does a nothrow new of the concrete class. It wraps that call in a try that turns bad_alloc into null, then rejects a copy that is not ready when its source was ready. The node code has its own WholeCopy in an anonymous namespace. That helper forwards extra flags to the copy constructor, which FastCopy uses to pass true for the extra definition. It applies the same readiness check but has no try. So the two drift: only one survives a constructor that throws bad_alloc after the nothrow allocation has succeeded.

I want a single helper in this file that both places can reach. It should take the class to make as an explicit template argument and deduce the source type, so a definition maker can build a Definition from a VYN_nodeDefinition reference and hand it back as the base pointer. It also needs the variadic flags, forwarded to the constructor, which the local helper supports and VYN_MadeWhole does not. That removes the lambda and function-pointer indirection. Extending VYN_MadeWhole to take flags would keep that clumsy shape. Keeping two helpers is how they drifted apart in the first place.

In the node code, the cost and extra-definition copies then name their classes explicitly, VYN_nodeCost and VYN_extraDefinition, and the local helper goes away. The error handling there stays as is: a null result still becomes VYN_OUT_OF_MEMORY in FastCopy. A test should cover several cases. A cost or extra-definition copy constructor that throws bad_alloc should give null, and FastCopy should report out of memory rather than throw. A ready source whose copy comes out not ready should give null. A source that is not ready should still be copied. The flag passed for the extra definition should still reach its constructor.